Running the program with its help or version option on a machine with no display, such as over ssh or in a package build check, fails because it tries to reach a display server. Printing help or version text needs no window, so it should work headless, just as the module test already does.

Today main scans argv, and only when it finds "--module-test" with QT_QPA_PLATFORM empty does it set the platform to "offscreen" before the application starts. The help and version options probably go through Qt's command-line parsing, which runs after the application object is created. At that point the default platform plugin already wants a display, so "--help" or "--version" fails headless even though it only prints text. I widen the same early check to count "--help", "-h", "-?", "--help-all", "--version" and "-v" as windowless too. I still only set the variable when it is empty, so a user who chose a platform keeps it.

I could build a QCommandLineParser before the application to answer help and version directly. But that duplicates option definitions, and matching argv is the pattern the code already uses. One thing needs a look: "-v" must really mean version in the parser and not something like verbose. Otherwise a normal windowed run with "-v" would go offscreen. I also compare whole arguments, so values such as "--help=x" don't match. A test should run help and version with no display and no QT_QPA_PLATFORM set, check for a clean exit and text output, and confirm that an explicit QT_QPA_PLATFORM is left alone.